The console window's card prompt floats over the bottom of the window. When output scrolls to the end, the newest line sits right at the bottom edge and ends up hidden behind the prompt. The scroll view needs a way to scroll a set distance past the end of its document (20 points for the console), so the newest line stays visible above the prompt.

Today ClipView::constrainScrollPoint clamps the scroll point to the document's frame. The far limit is the document's max minus the clip size, and it never passes the document's origin. So scrolling to the end always puts the last line flush with the bottom. The ScrollView's scroller logic (scrollerWanted, reflectScrolledClipView, scrollerMovedTo) also measures travel against documentRect. I want the clip view to hold per-edge insets and expose a grown rectangle that scrolling and the scroller both use. I'm not going to enlarge the document frame itself, because that would change layout and what the document draws. Insets are given as they stand on screen, so top and bottom have to swap between minY and maxY depending on isFlipped.

The clamp should keep today's behaviour when there are no insets. A document that fits stays at its origin, so the limits are taken as min and max against the document's origin corner. Setting the insets has to re-constrain and reflect, and ScrollView forwards the insets through attachParts first. A test should print enough lines to scroll, scroll to the end, and check that the lowest text row ends 20 points above the visible bottom. It should also check that a short document still sits at its origin.